When the serial adapter is unplugged partway through a compass calibration run, stopping the run has to behave cleanly. The user should see the link's own error message. They should not be asked whether to write results, and nothing should be written to the instrument head. The next calibration command should also find the instrument still at the calibration baud rate and put it back at the configured rate, so the session recovers without a manual reset.

The calibration flow tests cover a compass run that completes and writes steps that leave little distortion. They do not cover the link dying in the middle of a run. In that case `CMagneticCalibrationFlow::Stop` should return `StopOutcome::NoResult`, leave `Running()` false, and report the error that `CZorvComm::LastErrorText()` holds. It must not fall through to the normal "write the result?" question, because the default answer is set to Yes and would then try to write over a dead port. I still need to check whether the current Stop path does this or whether it prompts anyway. The test will show which.

The scenario needs the simulator to lose the port on command, so I use `sim->Unplug()` after polling the flow for a couple of seconds. I poll again briefly so the flow notices the failure before Stop is called. I record the outcome and error inside the dialog callback, since the link only exists there. Afterwards I assert that the first UI message equals the link error, that no questions were asked, and that `SimHead()` is unchanged from before.

The second half covers recovery. The aborted run probably leaves the instrument at the calibration baud rate. Running `OnCalibration` again with an empty dialog should reconnect, find it at that rate and restore `protocol::kDefaultBaud`, with the head still untouched. If `Unplug` does not yet exist on the simulator, or replugging on the next open is not supported, the simulator needs those too.